Window sharing in application mode gives the person being watched no sign of what is being shared. I want a coloured border around each shared window while sharing runs. It should sit just outside a normal window and just inside a maximised one. It should follow the window once the window stops moving, and it should disappear on Reset or when the engine ends. The engine should also report which monitor the shared window is on, once per change. While the task switcher is open, every capture should fail as overlaid. Ending the engine must not race with its background work.

Today the application-mode engine only finds the shared application's windows and copies what the screen shows inside them. It draws nothing on the screen and reports no monitor. It also ignores the task switcher, which can cover everything briefly while the engine keeps producing frames of the switcher's pixels. The engine will gain a border timer thread, which also reports the monitor, and a watch thread for the switcher. Every one of those behaviours needs a test here. Otherwise it can drift silently, because nothing visible would fail.

To check borders I look at the X tree directly and do not rely on screenshots alone. Screenshots cannot show where a border sits in the stacking order. I need a helper that climbs from the shared client window to its top-level ancestor under the root, which is openbox's frame. It then lists the root's children bottom first and picks out the viewable ones whose class is "SHARING INDICATOR". For each it records the rectangle and its stacking index, plus the frame's index. For a normal window the border must sit exactly one below the frame. For a maximised one it must sit above it. Reading the class hint needs X11/Xutil.h. A second helper, borderAt, asks that exactly one border is shown, at a given rectangle. That single check also catches stale or duplicate borders.

Timing is the main edge case. A border shows only after its window has kept its rectangle for kStillTicks ticks of kIndicatorPeriod, so every check polls with XvfbServer::waitUntil and does not assert at once. I also sample pixels. One pixel in the band should be 0x0075AB. A pixel just inside the band should be the window's own colour, CC2222, which proves the border's middle lets the window show through. For the normal window I move it and expect the border to follow. After Reset({}) no border may remain.

The monitor test needs two outputs, so it builds its own XvfbServer with LEFT-1 and RIGHT-1 and does not use the fixture. After the window moves to the right monitor, I wait for the border to reach the new place. Then I move it again on the same monitor and wait for the border once more. That second wait lets plenty of ticks pass, so a repeated "monitor RIGHT-1" event would show up. I also check that WinDesktopCapturer::getScreenOfDevice maps RIGHT-1 to DISPLAY2, so the name reported is one the monitor tables know.

For the switcher I cover both an override-redirect window and a managed one. Before the real switcher I map a decoy titled "Task Switcher 2", so a substring match would wrongly count it. The listener should hear "overlaid" and then "visible" once the switcher is destroyed, and captures should work again.

Last, destruction. The engine now owns two threads, and listeners may be added from any thread. The test runs twelve rounds of engine teardown at staggered times while another thread keeps adding and removing a listener. A slow listener, which sleeps in the monitor callback, makes the destructor likely to meet a tick in the middle of a call. It is meant to be run under ThreadSanitizer or AddressSanitizer. After each round I also check that no border is left on the screen. The test needs atomic, thread and chrono, plus optional and algorithm.